Importing an archive mixes two jobs. The data-layer import extracts and loads the day, and it also reaches back through UI callbacks to create the day's gap data, show the first race and refresh the gap map. As a result, the import cannot be used or tested without a window behind it. The gap-data step should live with the rest of the gap-data code, so the import only loads the day. It must still create missing gap data for a day with a race, a proper date and same-day odds, behind the progress dialog, as now.

Today `data::importArchive` takes the shown `RaceDay` and an `ImportHooks` bundle. After loading the new day, it works out the gap file itself. If the day has a race and the file is missing, it creates the Gap folder and calls the `createGapData` hook. In the window, that hook checks `oddsOfSameDay`, opens the day-run dialog, builds the options and history store, calls `bets::createGapData` with remembered race -1, and closes the dialog. So gap-file logic sits in the data layer, while the predicting sits in a UI lambda.

I'll move that decision into this file. The new function takes the home, the loaded day and a small host with `begin` and `end` callbacks. It returns the gap file path and, if it made the file, the creation result. I'm using `data::gapFile` to cover the no-race and bad-date cases, since the old code relied on it for the date. An existing file means nothing to do. A failed `create_directories` becomes an Io error that names the folder. Missing same-day odds mean nothing happens after the Gap folder is created and no error is raised, matching the old hook. `begin` runs only when creation really happens, so the dialog never flashes for nothing. `end` runs whatever the outcome.

The window then calls the import, then this function, and reports either error before replacing `day_`. The import itself goes back to returning the loaded day. Tests should cover these cases: no race gives an empty file and no `begin`; an existing file is left alone; mismatched odds create the folder but call no host; a real run calls `begin` and `end` once each and sets `created`; a folder failure returns Io.